Backing up and restoring the back-end database can only be done through the whole startup object. The maintenance code takes it just to reach the back-end path, the open database, the program folder and the close/reopen of shared connections. It also drags in the startup headers and the old zip/unzip wrapper classes. Because of this, a benchmark or test of backup and restore has to prepare a full office and run startup first. I want backup and restore to work from the back-end database and what they really need, so they can be driven directly. Their behaviour should stay as it is.

Today `backUpBackEnd` and `restoreBackEnd` each take `Globals&`. They read `g.BackEndPath` for the maintenance hold and `*g.BackEndDatabase` for the live connection. The backup builds its temporary folder with `g.programFile(...)`. The restore calls `g.closeConnections()` and then `ReopenSharedConnections(g)` around the rename. The archive work goes through `CGZipFiles` and `CGUnzipFiles`, which are setter-driven objects from the startup area. So the file includes three startup headers for what is really a small set of inputs: one database, one folder to work in, and a way to let go of the file and take it back.

The cause is plain coupling. Nothing in the algorithm needs the rest of `Globals`. The back-end path can come from `live.path()`, since the database object already knows its file. The program folder is only used as the parent of the private backup work folder, so I pass it as `workFolder` and join the pattern with `QDir(workFolder).filePath`. That leaves closing and reopening the shared connections. I could pass a `Database&` and call close/reopen on it directly. But the program holds more than one shared connection, and the window data controls must stay valid across the swap, so the caller has to decide what closing means. I describe that with a small struct of two `std::function`s, `close` and `reopen`. `reopen` keeps the contract of throwing `db::DbError`, so the existing catch around it still applies. A test fixture can then build it from `Globals`, and a benchmark can point it at a bare database.

For the archive I drop the wrapper classes and call the zip layer's free functions. On the backup side, `zip::CreateZipArchive` takes a name list with the entry at index 1, the base folder, and flags for not updating an existing archive. On the restore side, `zip::UnzipArchive` takes an options struct carrying `HonorDirectories = false`, `onlyEntry = BackupEntryName`, and the int64 maximum for `maxExtractBytes`, so the free-space check stays the only ceiling. Failures report through `zip::ArchiveLastMessage()`. The old restore also caught `zip::ArchiveError` and used its description. I am relying on `UnzipArchive` turning such errors into a non-OK result with a last message, which I still need to confirm in the zip layer. If it does not, an exception would escape past the "kept" message.

Several edge cases need care. `backEndPath` is captured once, before the connections close, so nothing reads the path from a closed connection. When the backup's last message is empty, the fallback "Não foi possível gravar %1." still applies. The restore keeps its work folder beside the back-end, so the final step is a same-disk rename. If `settleJournal` or the rename fails, reopen still runs, and the outcome message still tells "restored but not openable" apart from "not openable again".

Other code has to change along with this. The header drops the `Globals` forward declaration and gains `<functional>` and the struct. Compaction loses its UI wrappers and `ReopenSharedConnections`, which lived there, and `compactBackEndInPlace` takes a `db::Database&`. Whatever calls backup, restore and compaction from the menus has to build the arguments. Probably a helper such as `programConnections(g)` maps onto `g.closeConnections()` and `g.reopenDatabases()`, and any dialogs removed from compaction need a new home; both still need a look. The benchmark can now open a schema-only database instead of running startup.

Tests should check several things. A backup made through the new signature lands at `backupArchivePath(folder)` and contains only the entry. A restore brings back the saved data, calls the connection callbacks, and leaves the database open on the restored file. A corrupt or entry-less archive returns failed with the "Nada foi restaurado" suffix and leaves the live file untouched. A throwing `reopen` gives the failed outcome and does not crash.